When the output path of a conversion is a symbolic link, finishing the output replaces the link with a plain file, so the file it pointed to stays stale and the link disappears. The output should instead be written into the linked file, even when that file does not exist yet, and the link should stay. An output path that names a folder should be refused at once, before any run starts, rather than failing late.

Today `TempOutput::create` splits the target into `PathNames::folderPart` and `PathNames::fileName` and takes them as given. It probably creates the temporary file beside the target and renames it over the target at the end. If the target is a link, that rename swaps the link itself for a regular file. I will resolve the link chain by hand with `lstat` and `readlink`. An absolute link replaces the path, and a relative one is joined to the folder of the link that holds it. I stop as soon as a path is missing or is not a link. I don't use `realpath` because it fails when the final file does not exist yet, and a link to a file not yet written must still be written through. A cycle ends after 40 hops. When `st_size` is zero I size the buffer at 256.

The folder check runs first and uses `stat`, so it follows links, and a link to a folder is refused too. The message names the path the caller gave. A test should convert to a link whose file already exists, then check that the link is still a link and that the file it points to holds the new video. It should also call `Convert` on a folder path and check that it returns false, that no done, failed or progress events come, and that no stray files are left in the folder.